Importing a picture file into a panel goes through the general picture reader and only afterwards becomes the panel's 24-bit whole picture. Panel imports should read the file straight into the 24-bit picture the panel keeps, with the density the file carries, while giving the same result.

Right now ImportIntoPanel hands its background worker a lambda that calls ReadPictureFile from codec/ImportPicture.h and moves out the .picture member. The benchmark's PanelImport does the same, and its comment still describes the work as "read, made 24-bit". I want a panel-specific reader, ReadNewPicture, in panel/NewPicture.h. It builds the whole 24-bit picture straight from decoded rows, so there is no separate conversion step. For JPEGs it needs the JFIF density, so the JPEG reader gains an overload of ReadJpegFileRows that fills a JpegPixelDensity. That density is taken as stored, before the picture is turned upright, and stays 0 and 0 when there is none. The sink is told the orientation through BeginTurned.

In this file the ImportPicture include is swapped for NewPicture, and the lambda calls ReadNewPicture. I keep the result shape with .picture so the QUOREL_TRY and move stay the same, and I add a comment that the read goes directly into the panel's 24-bit picture. I still need to check whether anything else in this file depends on ImportPicture.h. The benchmark changes the same way. A test should show that ReadNewPicture gives the same pixels as the old read-then-convert path for rotated JPEGs and for non-JPEG inputs. It should also check that the density is carried when present and is zero when absent.